The desktop shell starts and runs its setup hook, but the web application inside it cannot call into the native side. Any command it invokes, such as asking for the device context or taking a pending "new event" request left by the Dock menu, goes unanswered. The main window is also not shown at the end of setup. The web application needs a small, fixed set of named commands it can call by exact name. Each one should get an answer, either right away or from background work. Names the application does not recognise should still get the framework's usual "Command … not found" reply.

Today the start-up header declares the builder steps, setup_app and build_app, and nothing for commands. make_builder registers plugins and the setup hook but no command handler, so calls from the web view have nowhere to go. I want one entry point, dispatch_command, that the builder installs with set_command_handler. It returns true when the name is ours, and then the call is answered. It returns false otherwise and leaves the call untouched, so the framework keeps producing its own "not found" reply for names we don't list. That also covers commands whose bodies haven't landed yet: they simply don't get a row.

I could write this as a chain of name comparisons inside the handler. I'd rather have a table of rows, each holding a name, whether it runs synchronously or asynchronously, and a plain function pointer body that turns a call into a Reply. Adding a command then means adding one row, and the lookup and dispatch logic can be tested against a table of its own. So I split out find_command and dispatch_from_table, both taking a span. find_command matches byte for byte, case-sensitive, checking length first and allocating nothing. For asynchronous rows the call has to outlive the dispatcher. The task queue wants copyable work, so I move the call into a shared_ptr captured by the task, which then replies. Bodies also need typed arguments. A variadic read_command_args reads the named keys in order through shell::read_command_arg and stops at the first failure, returning that failure's text as the rejection. The optional-per-slot tuple lets me avoid requiring the argument types to be default-constructible.

Other pieces move along with this. PendingNewEvent, an atomic flag, belongs with the Dock menu, but that module doesn't exist yet, so it lives in this header and setup_app registers it as managed state. take_pending_new_event presumably reads and clears it. get_device_context forwards to the device_context module. The window module's StartupFinished and HideAfterFullScreen states get registered on the builder. setup_app shows the main window and marks start-up finished even when showing fails, so later openers retry. The global shortcut press now shows the window too.

Tests should pin the builder order: two managed states with the right type ids, then the setup hook, then the command handler. After setup, the pending flag should exist and be false, the "main" window should be visible, and start-up should be finished. A BuildWindow failure should log "Failed to show the window: no display" yet still finish start-up, and a later open should succeed. On the dispatcher side I want checks for exact-case lookup, unknown names left untouched, and the first unreadable argument's error being the one returned.